In the serial port window, the COM1–COM4 choice gives no hint of which device each port means. After an adapter is unplugged or re-enumerated, the user can't tell which /dev node or adapter they are about to open. When connecting fails, the error only says there is no connection and asks them to check the port settings. It doesn't say which device was tried or why it failed.

Each port choice should show its device and the adapter's description, and so should the chosen port in the window. A refused connection should name the port, its device and the reason.

Today setPortDevicePaths hands bare paths straight to the driver, and the form keeps nothing about them. ComPortRGClick is empty, because the port is taken only on connecting or loading. ConnectBtnClick shows one fixed message whatever went wrong. So the form has no way to label ports or explain a failure.

I'll let the form take whole device records: the path to open, the node it resolves to, and a description. I keep them in m_portDevices and pass their paths to the driver. Each radio button's tooltip gets the port label, for example "COM2 — /dev/ttyACM0". A new label beside the delay fields shows only the part after " — ", since the radio choice already names the port; its tooltip carries the full text.

I'm keeping setPortDevicePaths as a thin wrapper for callers that only have paths. The display must refresh on a radio click and after LoadPortSettings, but the port itself must still never be taken while connected. For the failure text, I take the chosen port index, its device path and the driver's last open error, and put that reason between the two existing sentences.

Empty slots need care. For an unassigned port the label should read "brak urządzenia", and a description-less device should show only its node. The tests should pin four things. First, the driver receives the by-id path while the label shows the resolved node and description. Second, switching to an empty port updates the label. Third, a button tooltip without a description shows only the node. Fourth, the refused-connection message for the absent test device names COM1, its path and the reason.